Today --compare works only on a grid: it insists on --cell and reports cut and fill measured on that grid. Users want --compare to give exact cut and fill between the two surfaces without choosing a cell size, so the text and JSON reports are exact rather than grid approximations. They also want the .asc and .tif grid exports to take --compare and write the difference surface (OTHER minus INPUT) instead of plain elevations, so the change can be mapped.

Right now --compare is tied to the useReport bit, the same bit --base uses, so only the txt and json formats accept it. optionsAgree also rejects --compare unless --cell is given, because the comparison is done on the cell grid. As a result the report formats list useCell among their uses for that reason only. The asc and tif formats have no way to accept --compare, even though a grid of differences is what a user comparing two surveys usually wants to hand on.

I'm splitting --compare onto its own bit, useCompare at 1u << 9, next to useReport, which now covers only --base. The txt and json rows get useReport | useCompare | useUnits and lose useCell, since the report computes exact cut and fill without a grid. The asc and tif rows keep useCell | needsCell and add useCompare, so with a grid they write OTHER - INPUT, matching the new --compare help text. The --cell requirement for --compare comes out of optionsAgree, while needsCell still makes asc and tif demand --cell. A separate bit seems better than widening useReport, because giving useReport to the grids would also let --base through on formats that don't use it.

The writers still need a look. writeAscProduct and writeTifProduct probably have to sample both surfaces and write the difference where both are defined, and leave cells outside either surface as nodata. The report writers need the exact computation behind them. Tests should check that txt and json accept --compare without --cell and now reject --cell. They should check that asc and tif with --compare produce OTHER - INPUT values, and that --base stays rejected on the grid formats.